A character read from a document whose name contains spaces gets registered under that exact name. The name box and the buttons, however, judge names with the spaces stripped. Such a character therefore cannot be selected or deleted by typing its name. A second document with the same name minus spaces does not clash with it, and closing it may leave its box row or Window-menu entry behind. Names with line breaks are also accepted, although they end up in titles and in the document's "Name:" line. Every path should key characters the same way and refuse multi-line names.

Today the strip has one private helper in an anonymous namespace that strips blanks from typed text. Only `ButtonStates`, `newBtn_Action` and `DeleteBtn_Action` use it. `Register`, `Forget`, `DeleteWindow`, `SelectCharWindow` and the clash check in `OpenChar` all take the name exactly as given. That is harmless for names typed into the box, because those are already stripped. A name read from a document is different: "Aldo the Bold" goes into `charList` and `charMenuItem` with its blanks. Typing it back yields "AldotheBold", which no lookup finds, and a document named "AldotheBold" passes the `HasKey` test unchallenged. The cause is two notions of a character's key living side by side.

I want one rule applied everywhere: the registry key is always the blank-free form, while the box row and the menu entry keep the name as written. I'm turning the helper into a public static, `RegistryName`, so the rename dialog and the tests can apply the same rule. `Register` computes the key once. It stores the sheet and the menu item under that key and selects by it, but `AddRow` and `InstallClone` still receive the written name. `Forget` looks up by key and removes combo rows whose normalised text equals the key. It has to normalise each row, because the row holds the written form. `DeleteWindow`, `SelectCharWindow` and the `OpenChar` clash check normalise too.

The alternative the code suggests is to strip blanks from the name as soon as the document is read, so nothing but the blank-free form ever exists. That would change what the user sees on the sheet and in the menu, and the document would no longer match. Normalising at the registry boundary keeps the display intact. It also makes every entry point idempotent, since stripping an already-stripped name changes nothing, so callers can pass either form.

Line breaks need their own gate. A CR or LF in a name goes into a window title and into the document's "Name:" line, and corrupts that line. I'm adding `NameAllowed`, which requires a non-empty name containing neither `Chr(13)` nor `Chr(10)`. `ButtonStates` uses it to enable New, and `newBtn_Action` uses it to beep and refuse. Tabs stay allowed. A tab in a menu caption may be taken as a shortcut separator, though, so finding a sheet from its Window-menu entry by caption text is unreliable. I'll add `NameForMenuItem`, which walks `charMenuItem` and returns the key for a given item, or an empty string if none matches.

Two smaller fixes belong here. `NewCharCmd` selects the proposal but never gives the box focus, so when the command comes from a sheet, typing does not replace the proposal. It needs `SetFocus` before `SelectAll`. The strip should also lose its close box and stay open until the application quits, which means calling `SetCloseBox(false)` here. The header probably also needs the protected close handling that refuses closes other than the quit. The rename dialog must propose its name in registry form and return it that way, and it should refuse names that are not allowed or already taken. Otherwise it reintroduces keys containing blanks.

Tests should pin these behaviours down:
- A document named with blanks registers as "AldotheBold", shows as "Aldo the Bold" in the box, and clashes with a blank-free document of the same name.
- Typing the shown name and pressing Delete removes the registry entry and the box row.
- "Bob\nSmith", "Bob\r" and "\r\n" keep New disabled and each beep.
- The rename proposal reads "Bree1", and the renamed sheet's name comes back without blanks.
- A name containing a tab reaches its sheet through its menu item.
- The strip refuses window-manager closes and closes only on quit.